On the start screen, a screen reader gives the name input no name, so a user cannot tell what to type. Opening the world also fails to show the start town's hint, which every other entering of a map shows. Both should work.

In create_ui the prompt "Gib deinen Namen ein:" is a plain bold_label, and the InputText next to it, wrapped in a Border, has no spoken name. A screen reader therefore probably reads the prompt as loose text and then reaches an unnamed edit field. I give the input the spoken name "Dein Name". I also mark the label as one that names a field, so speech can probably skip it instead of reading the same thing twice. Just relying on the label sitting beside the field would not tie the two together for speech. The player buttons elsewhere get their full names spoken in the same way.

In open_world, setup() runs before on_resize and show_view. Setup places the player on the start map, and that is what shows the town's hint. Because this happens before the view is shown, the hint is probably lost or replaced when show_view runs. I move setup() to after show_view. Now on_resize runs before setup, so I still need to check that on_resize does not depend on anything setup builds. A test should check two things: the hint is visible right after open_world, and the name field's spoken name is "Dein Name".